This file does not match what the project's code formatter produces. The hand-aligned caption table in channelCaption and the wrapped conditional in columnEnd differ from the formatter's output, so every formatting pass shows unrelated diff noise. The code should be laid out exactly as the formatter wants it, with no change in behaviour, so that later diffs show only real edits.

channelCaption keeps a std::array of ChartChannelCount caption strings, laid out by hand in aligned columns of several entries per row. The formatter does not keep that alignment. columnEnd splits its conditional so that the false branch sits under the question mark, and that line is probably too long for the formatter's limit. I could wrap the table in formatter-off guards to keep the columns. I would rather take the formatter's layout: one caption per line after the opening brace, and the conditional broken before both ? and :. That keeps the whole file under the tool's control, and it matches the same formatting pass being run on the other sources, including the decoder tests.

The one real risk is the table itself. A std::array given fewer initializers than its size still compiles and leaves null pointers, so a dropped entry would build without complaint. Reflowing must keep all fifteen strings in the same order, from "empty" to "Gyro Z". The bounds check and the QLatin1String return stay as they are. columnEnd keeps its exact expression. No new test is needed, but the existing caption and column tests should still pass, and a second formatter run should leave the file unchanged.